The grid and other controls need to draw right to left, but the canvas has only the plain left-to-right mapping. Each paint routine would have to flip every x coordinate and rectangle itself, and text and single pixels are easy to get wrong. The canvas should offer a mirrored mode for a given width: x is drawn at width minus x, rectangle edges swap, and text runs keep their reading order. Copies from a mirrored canvas should still read the real pixels. Devices should learn when mirroring starts and stops so the recording device used in tests can log it.

Today a TCanvas hands every drawing call straight to device_. SetDevice just swaps the pointer and reapplies the clip when clipped_ is set. No coordinate transform sits anywhere in the path. The grid's coming paint cycle needs a way to switch its drawing canvas between mirrored and plain. If I did the flip inside each grid routine, every rectangle, polyline, text position and clip would need its own flip, and one missed call would draw on the wrong side.

The least intrusive place for the mapping is a device that sits in front of the real one. I'll add an internal TMirrorDevice that holds the inner device and the width and forwards every ICanvasDevice call with x mapped to width minus x. A rectangle maps to {X(Right), Top, X(Left), Bottom}, so Left stays less than Right. Polylines and polygons map point by point. Measure passes through unchanged, because widths do not depend on direction. Text needs care. The start x maps to where the run should end, so I subtract the run's width, measured through the inner device's Measure. That keeps the characters in reading order and does not reverse them. Pixel and SetPixel use X(x) minus 1, because a pixel covers [x, x+1) and its mirror is [width-x-1, width-x). DrawPixels and CopyFrom map only the destination rectangle, so bitmap content is placed mirrored but is not flipped. Regions are mapped through their bounding rectangle. That is exact for rectangular clips, but a non-rectangular region would grow to its bounds, and I need to check whether any caller passes such a region.

TCanvas keeps three new members: plain_ for the real device while mirrored, mirror_ owning the wrapper, and mirrorWidth_. Callers of Device() get the mapped device, so all canvas drawing goes through the mirror. SetMirrored first finds the real device, which is plain_ if already mirrored and device_ otherwise. It returns early when the width is unchanged or there is no device. Otherwise it tears down any old wrapper, clamps a negative width to 0, and wraps again when the width is above 0. It then tells the real device through MirrorChanged and reapplies the clip, because the stored clip must now reach the device mapped or unmapped to match. SetDevice ends mirroring outright, since a width chosen for one surface says nothing about another.

CopyRect has a subtle case. When the source canvas is mirrored, its device_ is the wrapper, and passing the wrapper as a CopyFrom source would hand the inner device a wrapper object instead of the real surface. The source rectangle is in the source's stored pixel coordinates, so I read from source.plain_ when it is set. The destination still maps through this canvas's own device_.

ICanvasDevice gets MirrorChanged as a virtual with an empty default, so existing devices need no change. The comment should say that calls arrive already mapped and a device only takes note. TRecordingDevice overrides it to log "Mirror(N)" or "Mirror(off)".

Tests on a recording device should pin down several behaviours. After SetMirrored(100), a rectangle from 10 to 30 records as 70 to 90. Text lands at the mapped x minus its measured width. SetPixel(0, y) reaches x 99. The log shows Mirror(100), and then Mirror(off) after SetMirrored(0). Setting the same width twice logs once. Setting a new device clears MirrorWidth. An active clip is re-sent mapped. CopyRect from a mirrored source passes the real device as the source.